The embed-word window reads every source text as Windows-1251. A copy of the same text saved as UTF-8 or KOI8-R therefore finds the wrong words or none at all. The window should work out the encoding of the chosen file and show it in a label. It should search the decoded text and write its four reports in that same encoding, so that each report matches what the Windows-1251 original produces. The user should also be able to force a different encoding for the current file, and that choice should go back to «Авто» when another file is opened.

Today the embed window treats the bytes of the chosen file as Windows-1251 from open to report. The shared text-encoding code and the file-opening action now give each opened file a detected SourceEncoding, an «Кодировка:» label and an «Авто»-by-default box. That box also drives the echoscan window, and the dictionary loader decodes each module from its own encoding. Each tool's window test has to pin down what this means for that tool, so I am adding the embed counterpart of the echoscan test.

The test opens the same Cyrillic sentence three times: as plain Windows-1251, as UTF-8 without a BOM, and as KOI8-R. For each copy it checks that EncodingLabel reads "Кодировка: " followed by describeEncoding of that encoding, and that the run completes. It then checks that every one of _Emb.txt, _EmbSortByFriq.txt, _EmbSortByLen.txt and _EmbSortByAlf.txt equals the Windows-1251 copy's report re-encoded with TextEncoder for that encoding. Comparing against the w.txt reports keeps the test free of hard-coded report contents and states the rule directly: the same words, written back in the source's encoding.

For the override I set EncodingBox to Windows-1251 while k.txt, the last copy opened, is still loaded. KOI8-R Cyrillic read byte for byte as Windows-1251 is what the run then searches, and the test expects it to end with the message «Вложенных слов не найдено.». That is a cheap, unambiguous sign that the forced choice really reached the search. Choosing u.txt again must put the box back to «Авто», so an override lasts only for one file. The test needs the QComboBox and text_encoding includes. Probably the embed window's job setup also needs a look, to be sure it passes the chooser's forced value and the detected encoding through to the reader and the report writers.